The command line copies the model base into a new base folder and removes a client's files when a base is deleted, but it does this with its own file handling rather than the program's. The two can drift apart, so the same action may leave different files on disk depending on where it is run. The command line should follow exactly the program's rules for these file operations.

Right now `CopiaModelo` creates the destination with `fs::create_directories` and then runs a recursive `fs::copy` with `skip_existing`, reporting `ec.message()` on failure. The `RemoveArquivos` callback in `BaseExcluir` does its own thing. It returns true for a server location. Otherwise it uses `common::find_case_blind` to look for a subfolder named like `NOME_CLIENTE`, treats a missing or non-directory match as success, and calls `fs::remove_all`. The program already has routines for both operations in its shell layer, so this is a second copy of the rules. The configuration class is being moved onto `shell::TConfiguracoes` for the same reason. I will call `shell::CopiaArquivos(pasta_base_dados, destino)` and `shell::RemoveArquivos(x.PATH, x.NOME_CLIENTE)` through "base_files.h" and keep only the `LocalDeServidor` short-circuit and the "already exists" check here.

The shared copy routine only says whether it succeeded, so the OS detail in the failure reason is lost. The reason becomes a plain "não foi possível copiar origem para destino". I still need to confirm that the shared copy routine takes the base folder rather than `origem` and resolves the model itself. I also need to confirm that `shell::RemoveArquivos` keeps the case-blind match and leaves the base's own folder alone, as the comment promises. Dropping "common/ini.h" from the configuration header means the file that relied on that header to reach "common/ini.h" now has to include it directly. Tests should check that a copy into an empty target succeeds, that a differently-cased client folder is deleted while its parent stays, and that a missing client folder still counts as success.